Double-clicking a slice on the department share pie chart does not open the bills behind that slice. The slice should drill down to the bill item lines of its group, or of every group folded into "others", so the lines add up to the slice's amount.

Right now the chart screen's pointDoubleClicked handler calls drillTo(point, series), treating the point's number as the row and its series as the column. That suits line and bar charts, but the department query draws each slice as its own series. The slice number therefore arrives as the column, and the point index, which carries nothing useful for a pie, arrives as the row. I don't want to rewrite the fixed mapping for every chart screen. Instead I'm adding a virtual drillToPoint(series, point) to ChartReportScreen that defaults to drillTo(point, series), and having the handler call it. Existing screens keep their behaviour, and frmDepartQuery overrides it to drill by series.

On the department side, drillTo has to reject rows outside 1 to the slice count with Msg_Drill_None. The query rows need to keep their group keys and the date range, periods and grouping fields need storing, so the bill item query can be filled in. A test should pin down that a double click on slice N opens lines for that slice's groups, including the "others" slice.